The map screen tests never see any interlude text. The screen builds that text only when the scene defines the interlude's font image, and the test scene has no images at all. The map tests should get a scene that lets interlude text be created, so that its behaviour can be tested.

Right now the `WriteScreen` helper writes a scene file with only an elements block and a single level called "screen". It has no way to declare images. `MapTest` builds its scene from a list of templates and the placed level elements. The comment I'm adding states the dependency: the interlude's font is needed, and without it no interlude text is made. So under the current setup the map screen's interlude probably just skips its text, and any test that touches it passes without checking anything.

I'll add an optional images argument to `WriteScreen` and always emit an images block ahead of the elements. The argument defaults to empty, so every other screen test keeps compiling and gets an empty images block. I still need to confirm that the loader accepts an empty images block. In `MapTest` I'll declare "cooper-font20" with a filename that doesn't exist. This relies on the presence of the named image being enough for the text to be created, even if the file never loads. I should check that a missing file doesn't abort scene loading. Tests can then assert that interlude text exists.